Plain HTTP requests sent through an http, https or socks5 upstream can reach a host other than the one the blocklist judged. The URL handed to the upstream client is rebuilt from a fresh parse of the browser's text, and when the target is not a URL with a host it is passed on as written. libcurl then reads it again and may guess a scheme. The upstream should be given exactly the host reading the list approved, with IPv6 in brackets. An HTTP/1.0 request that carries no Host field should still give the target the Host the browser meant.

Today `forward_http_via_upstream_client` takes the request and a host string and calls `client_url(request.target)`. That function parses the target again. If there is no URL, the host is empty or the scheme is not special, it returns the browser's text unchanged. Otherwise it puts together scheme, user information, `u.host`, the written port and the path and query. Two things go wrong. The string libcurl receives is not tied to the reading `handle_http_request` judged against the blocklist, so a host that reads one way for the list and another way for the client can slip through. And a raw target with no scheme lets libcurl guess one.

`handle_http_request` now judges the target once and builds an `upstream::PlainTarget` holding the judged reading, scheme, port, URL host and path. So this road should take that `where` value together with the parsed `RequestTarget`, not re-parse. The other roads (direct, Shadowsocks) take `where` as well, so every road dials or names only `where.host`. I could instead keep a local parse here and compare it with the judged host, but that repeats the work and leaves two readings that can drift apart. `client_url` keeps the URL's scheme, user information and written port, takes its host from `where.host` and its path and query from `where.path_and_query`. A small helper puts an IPv6 literal in brackets whenever the reading contains a colon. The same text goes into the request's `host` member; whether the client actually uses it there still needs a look. The log name and traffic accounting keep using `where.url_host`.

The Host header needs care. If the browser sent no Host field, which HTTP/1.0 allows, the target should see what the URL implies. That is `target.host`, with `:port` appended only when a port is written and differs from `url::default_port` for the scheme. When a Host field is present it is left to the existing header loop. `client_url` now dereferences `target.url`, so it relies on the caller never sending a hostless target down this road; a target that names no host is meant to get a 502 on every road.

Tests should cover these cases:
- An IPv6 target produces a bracketed host in the URL.
- A numeric host that the list reads as an address reaches the client as that reading.
- User information and a non-default port survive into the URL.
- A request without a Host field gets one, with or without a port as appropriate.
- A request with a Host field gets no second one.